The options menu lets me pick carrier statistics (Boltzmann or Fermi–Dirac) and nothing else. At heavy doping, impurity level lowering and band-gap narrowing matter, and the calculation has no way to switch them on. I want a heavy-doping submenu in the options menu with two checkable items, one for level lowering and one for gap narrowing, both off by default. Runs should honour them, and saved inputs should record them and restore them. Fitting with these effects on is not meaningful, so the fit should refuse with a clear message while either one is checked.

Today the main window builds a "統計" submenu under the options menu with two actions, boltzmannAction and fermiDiracAction. It hands them to a StatisticsChoice object in a StatisticsChoiceWidgets struct. That object makes the pair exclusive and reports the current Statistics. It is passed by reference to RunCommands, FileCommands and FitCommands. RestoreSettings and CurrentSettings also use it to carry CarrierStatistics through the window settings. No other model choice exists anywhere in the UI.

The heavy-doping switches are also model choices, and they need to reach exactly the same consumers. Runs must read them, file restore must set them, and the fit must check them. So I'd rather widen the existing object into a ModelChoice than add a second parallel object and thread another reference through three constructors. The statistics part keeps its Current and Choose. The new Doping and ChooseDoping read and write a HeavyDoping value built from the two checked states. The two new actions are plain checkable items outside the exclusive group, because they are independent of each other and of the statistics. The constructor calls ChooseDoping with an empty HeavyDoping, so both start off. In the main window I add a "高濃度効果" submenu with levelLoweringAction and gapNarrowingAction, titled from kLevelLoweringName and kGapNarrowingName. Then the renamed model_ goes everywhere statistics_ went.

RunCommands records the doping in RecordOfInputs, so a saved run carries it. Before starting, it applies the effects to the sweep inputs from the sample in force at the first point, the same way the batch path does. Gap narrowing can drive the gap negative somewhere in the range. I check FirstNegativeGap on a copy of the current sample that carries the narrowing, and I refuse with NegativeGapMessage at that temperature before any run begins. The message is shown before BeginRun, so a refusal never leaves a half-started run. BeginRun also gets notes describing what was applied. FileCommands::ShowInputs calls ChooseDoping alongside Choose, so opening a file puts the menu back the way it was saved.

The fit is the awkward case. It moves the typed densities and levels, but lowered levels and the narrowing are derived from the densities. The fitted quantities would therefore no longer be the ones the model uses. Rather than half-support it, ShowFitDialog refuses up front whenever Doping differs from an empty HeavyDoping, and asks the user to switch the effects off first. The refusal comes before the measured-data check, so it is the message seen even when no data is loaded.

Of the model choices, window settings still save only CarrierStatistics. The doping state does not go into WindowSettings here, so a new session starts with both effects off unless a file restores them. That seems right for effects that change results silently, though whether they should persist across sessions probably still needs a look. RestoreSettings and CurrentSettings just switch to model_. The new header include replaces the old one in each consumer. Any test fixture that built StatisticsChoiceWidgets needs the two new actions filled in, or the constructor will dereference null.

Tests should cover several things. Both heavy-doping actions exist under their object names, are checkable, and start unchecked. Doping and ChooseDoping round-trip each combination, and toggling one leaves the statistics choice alone. Saving and reopening inputs restores the doping flags. The fit dialog shows the heavy-doping message and opens nothing while either flag is set. A run whose narrowing makes the gap negative within the range is refused with the temperature message, and no run is started.